Several fields that a CT-e carries never reach the printed DACTE. The documents table lists only the carried NF-e, NF and other declarations. DC-e keys are missing. So are the key of the complemented CT-e and any other keys on a complement CT-e. The previous documents of a redispatch or subcontracting are missing too, both the paper ones (issuer, type, series and number) and the electronic ones (key). The ICMS credit value of CST 60 and CST 90 is also not shown. All of these should be printed in the boxes the layout provides for them, so the DACTE reflects the document completely.

At the moment rvccCTe_infDocsOpen returns zero rows when there is no infCTeNorm. Otherwise it sets the row count to the sum of infNFe, infNF and infOutros. rvccCTe_infDocsGetRow then works out from LinhaAtual which of the three collections the row falls in. It subtracts counts one at a time and writes three texts: the type label, the key or issuer, and the series and number. This index arithmetic only works because there are exactly three homogeneous sources in a fixed order. It cannot be extended comfortably to DC-e, complemented CT-e keys and the nested docAnt tree. The docAnt tree runs docAnt → emiDocAnt → idDocAnt → idDocAntPap / idDocAntEle, and each level is optional.

Instead of stretching the index chain, I will build the rows once in the open handler. They go into a member vector of three-string arrays, documentos_, declared in the header with a comment. GetRow then just writes the three strings of documentos_.at(LinhaAtual()). Using at rather than operator[] keeps an out-of-range row from reading garbage. A small lambda, chave, pushes a "CHAVE: " row for a given type label so that every key-based entry looks the same. The vector is cleared at the start of each open, so printing a second CT-e does not inherit rows from the first.

The order is as follows. First come the normal-CT-e documents: NF-e, NF, other declarations, then DC-e. Next, when Ide.tpCTe is tcComplemento, the complemented key goes in as "CT-e COMPL.", followed by each entry of outrasChaves under the same label. These rows no longer depend on infCTeNorm existing, which is the point: a complement CT-e has no infCTeNorm but still has keys to print. Last come the previous documents. I guard each optional level with a null check and skip missing ones with continue. A paper document's label is "ANT " plus tpDoc padded to two digits with '0'. Its second column is the issuer's formatted CNPJ/CPF, and its third is the trimmed series, a slash, and the number. An electronic one becomes a "CT-e ANT." key row. The row count is documentos_.size() cast to int.

For the tax part, rvccCTe_CompsServicoGetCols gains a currency column VlrCred after PercRedBCC. GetRow writes CST60.vCred when SituTrib is cst60, CST90.vCred when it is cst90, and an empty Moeda otherwise, through EscreverValorOuNulo. Whether an empty Moeda comes out as null there still needs a look. Either way the report project needs a field bound to VlrCred under a "VALOR DO CRÉDITO" caption, and the documents band has to be checked for whether it can grow to the longer lists.

Elsewhere, the same work adds an observations connection, rvccCTe_obs, with its open/cols/row handlers. It has to be registered in the constructor and in the Conexao lookup list. ObsCont and ObsFisco are added as columns of the ide connection. Those live in other files, but they are part of the same feature.

Tests should pin down three things. First, a CT-e with a paper previous document of type 7, series "1", number 4321 from a given CNPJ prints "ANT 07" followed by the formatted CNPJ and "1/4321". Second, an electronic previous document prints "CT-e ANT. CHAVE: " plus its key. Third, a CST 60 credit of 7.50 shows "VALOR DO CRÉDITO" and "7,50". A separate complement case should check that both the main key and each other key appear as "CT-e COMPL. CHAVE: …". The existing NF-e/NF/DECL printing must stay unchanged.